Several test sources and a platform header are not laid out consistently. Some lines run past the project's column limit, trailing comments use one space before the slashes in some places and two in others, and using-declarations are out of order. The code should match the project's automatic formatter, so that running it changes nothing and future diffs show only real edits.

In this test of FormatMessageA, two EXPECT_EQ calls each wrap an Attempt lambda. The Attempt line is too long to sit after "EXPECT_EQ(" and still stay inside the column limit. So I break right after the open parenthesis and indent both arguments, the Attempt call and the expected Outcome, one continuation level. This is the layout the formatter gives when the first argument cannot fit next to the macro name. The tokens stay the same, so nothing the test checks changes: the 20-byte buffer case, the ERROR_INSUFFICIENT_BUFFER result at 19 bytes, and the ERROR_INVALID_PARAMETER result without FROM_SYSTEM.

The same pass covers the other sources. It splits the ScopedEnv::Apply body, re-wraps the profile test's ini string and case table, and re-wraps SystemText and the long printf and RTTY assertions. It also puts two spaces before trailing comments, sorts the Attempt/Outcome using-declarations, and re-flows the FormatMessageA and CreateThread prototypes in the header. None of this is a semantic edit, so no new test is needed. I only need to confirm that everything still builds and the existing tests pass unchanged.